The benchmark now runs with the capture journal turned on, but it never says so, and it never reports what the journal is for. That is how long received data sits rendered on screen without yet being on stable storage. The full-speed row should make clear that the journal is active. There should also be a figure, with a goal, for the longest time a byte is at risk. The benchmark should also cover start-up after a killed run that left a large unsaved capture.

At present runFullSpeed measures the rendering rate, the resident memory per received byte, and the save at Stop. None of these figures tells a reader whether the journal was writing during the capture or what it cost. I am relabelling the throughput row to end in "journal on", so that the 20 MB/s goal is read as a rate that includes journalling. After the memory row I am adding a new row that reads longestWaitMs from window.form().journal() and checks it against a goal of at most 1000 ms. That gives the "bytes at risk" figure a hard pass/fail and not just a note. I am reading it while the capture is still fresh, before the Stop save; whether the save changes that figure still needs a look. I also need the journal header included here, and probably an accessor on the form, which I still need to check.

The other half of the work is a start-up-after-crash case. I am declaring runRecovery and giving Options a recoveryMb default of 1000, set from --recovery-mb. main calls it in its own QTemporaryDir so that it cannot reuse the large-log directory. Its body belongs in this file.